The report text can only be built from a reference::State, so the test that checks the program's output against what printf would print builds its own copy of the same report, field by field. The two copies can drift apart. The wanted outcome is one way to build that report from any density, u and v fields plus a total, so both uses share the same format.

Today report(const reference::State&) formats the total with printf_f into a 64-byte buffer. It then joins the headings "Density Field", "u Field", "v Field" and "Total Density: " around field() of each array. Elsewhere, printf_report in the tests rebuilds exactly this layout by hand, with its own append_printf_field loop over GRID_SIDE, for the live fluid::density, fluid::u and fluid::v arrays. The cause is that the only entry point takes a State, while the test has bare arrays and a total it already computed.

I'll add an overload that takes three float pointers and a total and holds the formatting. The State version will just forward to it with reference::total_density(s.density). The test's duplicate helper then shrinks to a single call. A check worth keeping is that the State report stays exactly the same text as before. That includes the leading blank lines and the trailing newline, so the output comparisons keep passing.